The EiBi importer fills the limited schedule database in an order that wastes room. Timed broadcasts needing the fewest records go first, so a weekly half-hour show takes a slot ahead of a daily programme a listener would actually hear seven times as often. Nothing favours the parts of the world the listener cares about. Jammers and DRM broadcasts come in even though they give no usable sound. One-date lines still arrive as utility or BCB records that list them every day. Frequencies are also kept at more precision than the dump writes.

Wanted: fill the database by listening value and by the chosen target areas. Keep jammers and digital transmissions out unless asked for. Drop one-off dates for every kind of line. Store frequencies as the dump prints them. The old order should stay available for comparison.

Today Judge parses the row, rejects it by receiver range and by chosen frequency ranges, and classifies it with ClassifyEibiLine. Utility and BCB lines get a single record with fill class kUtilityClass and return early. Only after that early return does it parse the times and days. That ordering is why a one-date utility line like "8728 24Dec" gets through: ParseEibiDays and the kOneDate check never run for it, and it becomes a utility record listed every day. I'm moving the day parsing ahead of the utility/BCB branch so a one-off is dropped whatever sends it. I'm also keeping the parsed day mask so I can count days per week with std::popcount when the kind is kDays. Otherwise the count stays at seven, which covers irregular lines since they are listed as every day.

The sort is the real problem. It keys on (fill, record count for timed classes, khz, line), so among timed broadcasts the cheapest goes first. Every timed record lists its station for one hour on each of its days. That makes a record of a daily broadcast worth seven of a weekly one, and the old key ignores this entirely. I'll write a FillOrder key with these fields in order. Group comes first: utility, then in chosen areas, then other areas. Next comes the fill class, then negated days, then negated record count so the longest broadcasts of the big stations win. Frequency and line break the remaining ties.

The order also needs BCB to stop sharing the utility class. Utilities serve ships and aircraft anywhere, so they stay in front regardless of area. BCB broadcasts do have a target and should compete inside their area group. So I'm adding a kBcbClass to FillClass and mapping it onto kAllDayClass inside the key, making BCB and all-day broadcasts sort together.

in_areas is true for utilities, when options.areas is kAllAreas, or when AreasOfTarget of the mapped target overlaps the chosen bits. A target like "WN" maps to no area, so it only fills leftover room unless all areas are chosen. I'm keeping the old comparator behind fewest_records_first, folding kBcbClass back onto kUtilityClass there so it reproduces the earlier order exactly.

Jammers and digital transmissions now come from the extended ClassifyEibiLine. It takes the days field too, because "DRM" can appear there. These get their own drop reasons, kJammer and kDigital, each with text in EibiDropText, and kEibiDropReasons grows to 13. I check them before the kind choice so the reason counted is the specific one.

I'm also rounding khz through Tenths to one decimal. That way the database and SKEDULE.TXT agree, and the receiver-range comparison sees the same value that gets stored.

Tests should cover several things. Each kind of line should land in the right counter with the right utility code. Multi-date and single-date one-offs, including utility ones, should drop as kOneDate. Jammer and DRM lines should drop by default and import as timed broadcasts when asked for. A limited record budget should go to the daily three-record broadcast over three weeklies when all areas are chosen. It should go to the weeklies when Eu is chosen and the daily targets NAm. The old flag should still yield the earlier order.